The headless message queue gives a window filter of (HWND)-1 a special meaning: it selects only the messages posted without a window, and it lets a pending quit through. Nothing in the project needs that mode, so it should go. The filter should then be either all messages or one window.

Today WindowMatches has three cases. A null filter matches everything. The kThreadMessages sentinel, (HWND)-1, matches only messages whose window is null. Any other handle matches exactly that window. Take also hands out a pending WM_QUIT when the filter is null or the sentinel. The sentinel path is probably unused by the callers, and it exists mainly so a test can drain thread messages separately. Keeping it means the queue models a Win32 corner case that nothing relies on. I'll reduce WindowMatches to "filter is null or equals the message window" and restrict the quit delivery to a null filter.

One edge case follows. Passing (HWND)-1 now matches only messages whose window equals -1, which is normally none, so no quit is returned either. That is acceptable if no caller passes it, but the callers still need a check. The filter test has to change. Draining with window_ should still skip the windowless WM_USER and return only WM_INPUT. A later unfiltered drain should then pick up the remaining WM_USER.